The benchmark program measures ChaCha20, Poly1305 and the AEAD for each instruction-set variant the CPU has, plus one scrypt derivation. It does not measure X25519, even though the library now has more than one ladder: a MULX/ADX one and the portable code. A report also gives no sign of which vector features the machine has or which variant set the library picked, so results from different hosts or TARNWELL_SIMD settings cannot be told apart. Please have the benchmark time X25519 per variant and record the CPU's features and the library's chosen set in each report.

Right now the registration lambda goes through a fixed table of benchmarks (chacha20, poly1305, seal, open, seal64m, open64m). It registers each one for every variant name the CPU offers out of portable, avx2, avx512 and neon, and the 64 MiB ones get milliseconds and a two-second minimum time. Every cryptovariant carries an x25519 function pointer, and on x86 it can point at a four-limb MULX/ADCX/ADOX ladder rather than the portable ten-limb one. No benchmark calls that pointer, so nothing shows whether the faster ladder actually helps.

I'll add a benchmark function that takes the variant and calls v->x25519 in a loop. Fixed but arbitrary scalar and point bytes are enough. To avoid hashing the same input again and again, each result is fed back in as the next u. That also forms a data dependency, so the compiler cannot hoist or fold the calls, and DoNotOptimize covers the return value. One call costs microseconds, so I give it kMicrosecond and leave MinTime at its default. This benchmark goes in the same table as the others instead of getting its own registration. That way it shares the per-variant loop and sits next to the others in the output. Variant sets whose x25519 points at the same portable code will print the same numbers. That is acceptable and in fact useful, because it shows where the ladder is shared.

For the context lines I'll use benchmark::AddCustomContext. That puts the values into the report header, and into the JSON, without touching each row. The first line is the CPU's features. Under x86-64 GCC or clang this uses __builtin_cpu_init and __builtin_cpu_supports for avx2, avx512f, avx512vl, avx512bw, avx512ifma and bmi2. Other targets, such as arm64, get "none" rather than an empty string. The second line is cryptovariant_active()'s name, which reflects TARNWELL_SIMD when it is set. Next to the name I note whether its x25519 is the portable x25519scalarmult or the MULX one. The set name alone does not say which ladder is in use, because the ladder depends on BMI2/ADX and not on the vector width. Comparing pointers to x25519scalarmult avoids needing another field on the variant struct.

AddCustomContext has to run before the benchmarks start. The registered initializer runs at static-init time, before main calls Initialize, so that works. Calling cryptovariant_active() this early may fix the library's choice at static-init time. That probably does no harm, but the chosen set's name still needs a check that it is a stable string. I'll also update the header comment to mention X25519 and the context lines. std::string and memcpy are used here, so the includes need a look.

To verify, running the benchmark should give one x25519 row for each available set, reported in microseconds, plus both context lines. With TARNWELL_SIMD=portable, "variant chosen" should say portable and show the portable X25519 ladder.